Every submitted game is replayed straight away on the request's own thread, with no cap on how many replays run at once. A burst of submissions can pile up unbounded work. Once the server is saturated, new games should be turned away at once with a 503 and a Retry-After, so clients know to send again shortly.

Right now Service::submit checks the recording's size, then calls judge(recording, game, why) directly and answers 422 on failure. Nothing bounds how many judge calls run together except the HTTP thread pool, and a replay is the expensive part. I will route the replay through a VerifyQueue the service can optionally hold. The judge call goes into a lambda that sets a judged flag. With no queue it runs inline, as before. With a queue, a false return from queue_->run means the queue is full, and I answer 503 with retryAfter set to 2. Only after that do I check judged and give the 422. That way a full queue never looks like a bad recording.

Answer needs a retryAfter field, and the HTTP layer must send it as a Retry-After header when it is positive. main builds the queue from its options and passes it in. A test should fill a small queue, check that submit returns 503 with a positive retryAfter without the body being judged, then drain the queue and confirm that a bad recording gets 422 again.